Every loop that walks CP932 text decides for itself how many bytes a character takes. Some check that a lead byte really has a byte after it and some do not. The URL helpers that turn backslashes into slashes and count trailing backslashes are examples. Everything should step by one shared rule so the loops cannot drift apart, and each should keep its current output.

Today `MakeFileUrl` and `QuoteUrlArgument` each check `IsLead932` and skip one byte by hand. Neither checks that a byte follows the lead. I work through the cases. In `MakeFileUrl` a lone lead byte at the end only pushes the index past the end, and a lead byte is never a backslash anyway. In `QuoteUrlArgument` the lead branch resets `endingBackslashes` to 0. So both give the right results now. The trouble is that `StorableTitle` and `EndOf` spell out their own version with the `i + 1 < size` guard, and the cp932 file keeps a private `CharLength` with that same guard. Five slightly different copies of one rule will drift.

So I make that length function public as the single answer, and every loop steps by its result. In the two URL loops, a backslash counts only when the character is one byte wide. That keeps a 0x5C trail byte from being changed or counted, and it resets the trailing count after any two-byte character, as the lead branch does now. I prefer this to adding the missing guard to each hand-written loop, because the header can then state the rule once.

The title functions and the scanners in the cp932 file switch to the shared function too. A test should show that a double-byte character whose trail byte is 0x5C is left alone by both functions. It should also show that real trailing backslashes are doubled before the closing quote. Finally, a lone lead byte at the end should give the same result as before.